The main window is awkward for keyboard and screen-reader users. Tab stops on the scroll area that holds the settings form and channel table, which is a stop that does nothing. When something finishes, such as a transfer ending or a file being saved, the text appears in the status bar or the result pane, but a screen reader says nothing unless the user goes looking for it. The status bar also has no accessible name. Results and reports should be spoken as they appear. Menu hints, which are already read with their menu item, should not be spoken twice.

Today the main frame puts the view inside a QScrollArea, m_pFormArea, with the default focus policy, so the area itself is a Tab stop ahead of the form's fields. The fields are the real stops, and a QScrollArea already scrolls to a child that takes focus. So I give the area Qt::NoFocus and nothing is lost. The station dialog's tile area needs the same treatment. A test should check that no QScrollArea in the main frame has Qt::TabFocus.

The result pane is updated in SetResultText, which, beyond the text and tooltip, only calls setAccessibleDescription. A screen reader reads that property only when the user lands on the label, so a finished transfer goes unheard. I want SetResultText to go through the shared Announce helper in AccessibleNames, which the station tiles also use. The empty case is different. A language change clears the result with an empty string, and announcing silence is pointless, so for empty text I keep setting the description directly. For any other text I announce it. I expect Announce sets the description as well, but that still needs a look.

The status bar is harder. Its transient messages carry real reports, like a save that succeeded or a transfer that ended, but Qt also puts each QAction's statusTip there while the user moves through menus. A screen reader already reads the menu item. If I announced every messageChanged, each hover would be spoken twice, and the idle text would be spoken each time a message cleared. So I add IsCommandHint, a public const method. It returns true for empty text, for the idle label's text, and for any text that equals a statusTip of some QAction under the frame. I find those with findChildren<QAction*>(). That costs a scan per message, but there are few actions and few messages, so it is fine. The check is by text: a real report worded exactly like a hint would go unheard. That is unlikely, and I accept it. I connect messageChanged to announce only when IsCommandHint is false, and the status bar is what announces it.

The status bar also needs a name so the announcement has a source a screen reader can tell. I keep the name as a QT_TRANSLATE_NOOP constant and apply tr() in CreateStatusBar. I apply it again in changeEvent beside the other retranslation steps, or the name would stay in the old language after a switch.

Tests should confirm several things. The scroll area is no Tab stop. A menu statusTip shown in the status bar is not announced, and neither is the idle text, while another message is. Setting a non-empty result announces it. Clearing the result only clears the description. After a language change, the status bar's accessible name matches the translated text.